Engine state is harder to follow than it should be. The Kronecker split test overwrites MaxExponent, documented as the highest exponent over all terms, with the first factor's degrees. Other scratch values live as class members although only one routine uses them. The split test's result should no longer clobber MaxExponent, and factoring results must stay exactly the same.

Today TryKroneckerOffset unpacks the first factor and copies its VariableDegree into MaxExponent. It then unpacks the second factor and checks the variables against TargetDegree through the DegreeSum table, stopping at the first one that does not match. ContinueAfterSplit relies on MaxExponent still holding those degrees when it calls DropAbsentVariables and resumes preparation for the polynomial still to factor. So MaxExponent carries two meanings, depending on whether a split test just ran. I will give the first factor's degrees their own table, FirstFactorDegree, and make the sum a local. Then ContinueAfterSplit has to copy FirstFactorDegree into MaxExponent for variables 1 through VariableCount, and only on the kSplitFound path, before DropAbsentVariables. Otherwise that routine would see stale maxima. I could have left the reuse in place with a comment, but giving the value its own name is clearer than overloading the table.

In ReportFactorisation, SavedOffset only carries DenseOffset from the start of the routine to the factor's line further down. A const local does that job. I still need to check that nothing else reads SavedOffset before it leaves the class. The candidate tests that checked MaxExponent after a split attempt should now check FirstFactorDegree, with the same values: 1 and 1, and 1 and 0.